The verification code in cFileHash records an invalid or unjudgeable checkfile entry in four places: a truncated last line, a malformed line, the checkfile listing itself, and a new file that may be meant by the truncated line. Each place copies the same four steps: log an ERR finding with the reason in parentheses, count an error, add the entry to the failed list, and append a skipped entry of kind InvalidLine. Keeping four copies in step is error-prone. Wanted is a single place that records such an entry, with identical output, counts and result lists for every case.

Right now nameCutLine, nameInvalidLine, nameSelfEntry and addNewFile each do the same sequence inline. They call logFinding on run.eventLog with "ERR" and the shown text followed by " (", the reason and ")". They increment m_errors, call addFailed, and append a SkippedEntry with SkippedEntry::InvalidLine, the shown name and the reason to m_result.skipped. Only the name and the reason differ. The name is shown in the cut-line and invalid-line cases, run.checkPath for the self entry, and path for a new file hidden by a cut line. The reason is built from a different getText key each time. If someone later changes the log format or adds a counter, one copy will drift.

I'll add a private member recordInvalidLine(VerifyRun &run, const QString &shown, const QString &reason) and have it hold exactly those four statements. The natural place is right after nameInvalidLine, which already ends with the sequence. nameInvalidLine keeps its progress bookkeeping (m_currentFiles, m_currentFile, raiseStatus) and then calls the new helper. The other three callers replace their inline block with one call. Everything around those calls stays as it is: the run.cutLine and run.cutPrefix assignments, the putEntry and written increment, and the else branch that logs NEW. I'm not moving the progress update into the helper. The other callers either report progress elsewhere or should not move it, so pulling it in would change behaviour.

The method needs a declaration in the class header, probably in the private section beside nameInvalidLine. It takes run by non-const reference even though it only touches run.eventLog. That keeps it in line with the sibling helpers and leaves room for later use of run. Ordering inside the helper must stay the same so the log output order doesn't change.

A test should check that each case still produces exactly one ERR log line in the "name (reason)" form. It should also check one m_errors increment, one failed entry and one skipped InvalidLine entry with the right name. This covers a truncated final line, a malformed line, a checkfile that lists itself, and a new file next to a truncated line. The self-entry case is the one to check most closely, because its name is run.checkPath and not the stored text.